Undo and redo in the entry lists do not always bring the caret back as it was. If I click below the entries so that no entry has the caret, select all with Ctrl+A, paste, then move the selection with Alt+Down or by dragging, Ctrl+Z restores the entries and the selection, but the caret stays where the change left it. After that, F2 edits an entry even though the restored state has no caret on any entry. Undo and redo should restore the caret exactly, including "no caret", and the list gesture tests should prove it.

In the list gesture tests, `prepare` always clicks the middle row, so every undo/redo case starts with B selected and current. `everyChangeIsTakenBackAndMadeAgain` checks after Ctrl+Z that the current row is 1. After Ctrl+Shift+Z it checks only the rows and the selection, never the caret. A state whose current index is "none" is never tested, and that is where things go wrong. `EntryList::apply` calls `view.placeCaret` only when `state.current` is inside the list. A state with no caret therefore leaves in place whatever caret the view already had, so F2 acts on an entry the state says has no caret.

The fix in `apply` is to always place the caret, passing an invalid `QModelIndex` when the state has none. Simply skipping the call is the current behaviour and is exactly the bug. Clearing the current index some other way would duplicate what `placeCaret` already does for the view. I still need to check that `placeCaret` handles an invalid index cleanly and really clears the current index rather than ignoring the call. The comment in `apply` should say why "none" is placed too.

For the tests, `prepare` gets a second argument that defaults to clicking B. When it is false, the click lands three row heights below B's centre. That is below C in a three-entry list, so the click leaves nothing current. The data function gets a `caret` column. It is true for all existing rows. Two new page 1 rows, "down" and "drag", set it to false. In those rows the test first presses Ctrl+A, which selects all without placing a caret, and then Ctrl+V. The paste matters: with A, B and C all selected and nothing after them, Alt+Down would have nowhere to go. Pasting P and Q gives the selection entries to move past. The test asserts that the rows are A B C P Q and that ABC is still selected, so the starting point is pinned down before the change under test.

Because of this, the clipboard has to be set before the optional paste instead of just before the change. The drag case must also drop at `model(page)->rowCount()` rather than a fixed 3. With three entries that is the same position as before; with five it still means the end of the list.

The assertions become relative. The test records the current row before and after the change. Ctrl+Z must restore `currentBefore`, which is -1 in the no-caret rows. Ctrl+Shift+Z must now also restore `currentAfter`, which closes the gap on the redo side for every existing case. The "nothing more to take back" check changes too. In the no-caret rows the paste is a step of its own, so one extra Ctrl+Z is needed. The final comparison then uses the literal A B C, since `before` in those rows already includes the pasted entries.

Edge cases worth keeping in mind: the extra undo must stop at A B C and not go further, and the selection after the paste must stay on the original three entries rather than move to the pasted ones. The new assertions pin down both. Redo after an undo must also not leave a stale caret from the undone state, which the new `currentAfter` check covers in every row.